Replaying a slice script against a remote target, especially as a dry run, takes far longer than it should. Most of the time goes to round trips, not work: the target's rows are looked up one record shape at a time, the catalogue is read table by table, sequence values are read in several statements before and after, and records are written in small batches. I want the same results with far fewer trips to the server. A key the server refuses must still be reported against its record, and a sequence the user may not read must still be skipped, not fail the dry run.

Today `TReplayRun::Met` groups the window's records by shape and runs one `TRowLookup` per shape, so a window mixing many shapes costs at least one statement per shape. `Sequences()` first lists the user generators from RDB$GENERATORS, then reads `GEN_ID(name, 0)` in statements of up to 200 names. When such a statement fails it retries every name in that part alone. A dry run calls it twice, before and after, and each call repeats the listing and the reads. The catalogue for the tables and relations is filled from `Run` and the other parts as they ask, probably table by table. Writes go in statements of at most `CChunk` records, which is 16.

For the lookup I put a `TSetLookup` member in front of the per-shape loop. It is built on the connection and `FShapes` and asks for every record of the window in one go, each ask carrying the record's shape and a pointer to its values. Rows come back keyed by the record's position in the window, and I keep only the first row met for each position, as the per-shape path does. When `Find` reports success, `Met` returns right away. When the server refuses a key, I fall through to the existing per-shape loop unchanged, because that loop is what names the offending record. Replacing the loop outright would lose that message. The asks point into `aWindow`, which outlives the call, so the pointers stay valid. `FSetLookup.Release()` goes beside the reset of `FLookups` so its prepared statements are freed at the same point.

For sequences I use one EXECUTE BLOCK. It walks the non-system generators and reads each value with EXECUTE STATEMENT, and a WHEN ANY handler inside the loop body catches a refused read. The SUSPEND comes before the handler, so a failing generator yields no row and the loop goes on: it is left out, as before, without extra round trips. The name is trimmed and its double quotes are doubled before quoting, so odd names still work. I keep the query in `FSequences`, prepared once, so the second call just reopens it, and I close it after reading.

For the catalogue, `Run` now collects every table the run may ask about: the script's tables plus each relation's parent and child, since a relation can reach a table the script never writes. It loads them all with `FCatalogue.Load` before `TTargetOnlyRows` is built. `AutonomousTriggers` then takes the catalogue, because the set query also carries the trigger information. The list can hold duplicates, so I still need to check that `Load` tolerates them.

Raising `CChunk` to 64 makes one statement carry more records. This only holds if the writer's own limits on message size keep a block within what the server accepts. I should confirm where `CChunk` is used and that it agrees with the writer's record and byte caps.

Tests should pin down several things. A dry run where one sequence lacks USAGE still reports the movement of the others. A generator whose name contains a double quote is read. A window mixing shapes gets the same met rows as the per-shape path did. When a key is refused, the error still names the record. A relation whose child table is absent from the script still finds its catalogue entry. A replay whose statements carry up to 64 records writes the same rows as before.